The hostile-recordings tests check that opening, playing and seeking a recording leaves the file untouched. They do this with a private helper that takes a fingerprint of the file: its size, its modification time and a SHA-1 hash, covering only the last 4 MB when the file is over 64 MB. Other tests need the same check, for example export tests that must show the source recording kept its bytes. A test-local helper cannot be reused there. The "this file was not changed" check should live in the shared test support code so every suite can use it.

Today the hostile-recordings test file defines `Fingerprint` as a tuple of size, `QDateTime` and hash bytes. It also defines a free function `fingerprint(path)`. That function opens the file, seeks to the last 4 MB when the size is above `64 << 20`, feeds the rest into a SHA-1 `QCryptographicHash`, and pairs the result with `QFileInfo`'s size and last-modified time. Two tests use it. One runs over the list of hostile cases. The other runs on the three-gibibyte file with frames near the end, where the tail-only hash keeps the check cheap. Each test takes the fingerprint before starting the viewer and compares after.

The need is reuse. Export paths are getting more failure-handling tests, such as writing onto a full device or an exception thrown from a dialog mid-export. The natural claim in those tests is that the recording is unaltered. Copying the helper into each file would let the copies drift apart, for instance in the 64 MB threshold or in whether mtime counts. So I move it into the test support directory, next to `TempRecording` and `ViewerRig`, as `support/Fingerprint.h`. The type keeps the name `Fingerprint` and the function becomes `FingerprintOf`. The capitalised name probably avoids clashing with local variables or older helpers in other test files that might be called `fingerprint`. The new header has to keep the same behaviour: the same three components, the same tail-only hashing above 64 MB, and plain equality through `==`.

In this file the local definitions and the `QCryptographicHash` and `QDateTime` includes go away, because nothing else here needs them once the header supplies them. `QFile` stays because the gibibyte test still writes its tail through a `QFile`. I leave `QFileInfo` as it is for now. The call sites change only in name. The before/after pattern and the "the recording was changed" message stay as they are. The CLI full-device test compares whole contents with `slurp` instead, which is fine for a small generated file. Whether it, or other suites, should switch to the shared helper is worth a look later.

For testing, the existing hostile cases and the 3 GiB case already exercise the helper through its new home, so they must keep passing unchanged. A file that is edited after the first fingerprint, in its tail or by a size change, should still compare unequal. Otherwise the move has weakened the check. The support library also needs to build and link into every test target that includes the header.